The sample-block search places banks wrongly in two ways. For a bank that is one long wave whose length gives a one-byte pad frame (len % 9 == 1), the tables fit just as well 8 frames (72 bytes) earlier or later. That frame is judged like an ordinary header, so a non-zero byte there passes. Separately, the search can disagree with validating every offset and keeping the best, because only a limited number of candidates are ever checked in full. The pad frame should count only when it is 0x00. For banks under 100 frames, the search should return exactly what exhaustive validation returns.

Today a len % 9 == 1 wave's last frame is judged like any other frame. It holds the encoder's pad byte, which is 0x00 and passes, but a shifted placement puts some other byte there, and any byte that reads as a plausible header for the book also passes. A single wave with a 16-predictor book and plausible 9-byte-grid data on both sides therefore validates equally well at tblAt ± 72 or ± 144. Because that wave's pad frame is its only anchor, the search cannot tell the shifts apart. The fix is to make the pad frame plausible only when its byte is 0x00. It also counts as blank, since the frame holds nothing else of the wave. A non-zero pad, even one that looks like a good header, becomes implausible.

The second problem is in searchSampleBlock. Offsets pass a quick test first: the first frames of every judged wave must be plausible, and there must be some non-zero byte in the span. If more than kMaxVerifiedOffsets (256) survive, only those with the most non-zero tested headers get full validation, lowest offsets first among equals. Data that is almost all zeros, or a tiny bank, lets far more than 256 through, so the true best offset can be dropped. I want to remove that cap entirely rather than raise it, because any cap reintroduces the same silent disagreement.

Without a cap, the quick test has to be sharp enough to stay fast. I plan to test the first 64 frames of the most selective wave (fewest predictors over the most frames) for 64 offsets at once, as a bit per ROM byte. I will require enough non-zero bytes between the first and last judged frame for a quarter of the frames to carry sound, and use the zero runs to skip ahead. I will also check the first and last 16 frames of every wave, with the pad frame counting as 0x00. The waves taken for this check should be spread over the block. Survivors then go to validation in batches, most non-zero headers first. Each validation gives up as soon as the offset can neither pass nor beat the current best. Survivors are capped at 16 MiB per batch, not dropped, so memory stays bounded without losing candidates.

This quick test is not exactly exhaustive for large banks. If an offset has an implausible header among its first or last frames, the search will not find it even when nearly all its frames are plausible. Real encoders never write such a header, so I accept that and document it. Below 100 frames a passing offset has every frame plausible, so there the result must be identical to brute force. Edge cases still to cover are negative wave bases, blocks touching either end of the ROM, raw and bookless waves, negative lengths, and one-frame banks.

The header comment needs rewriting: the pad-frame rule, the new quick-test description, the equivalence guarantee, its one exception, and memory use. The kMaxVerifiedOffsets constant is removed. Any other code or tests that use it still need a look.

For tests, I will extend the pad-frame validation test: writing 0x01 into the pad byte should leave plausibleFrames at frames - 1 and blankFrames at 1. A new search test will build the single long wave between plausible filler and assert that each of the four shifts has exactly one implausible frame, and that the search returns tblAt. A randomized test will build ROMs from zero runs, random runs and runs of plausible frames, with random probes. It will compare searchSampleBlock against validating every even offset through size + 64 and keeping the best by betterSampleBlock, skipping banks of 100 frames or more. It checks offset, plausibleFrames and blankFrames, and requires enough rounds with a result that the comparison means something.